The report-request test still parses its "periode" column through a spin-box rule helper in the reporting layer. That couples the test to UI-style input rules that don't belong in reporting. The test should read the period text with the project's plain integer parsing and fall back to the minimum period when the text isn't a number. The expected requests must stay the same.

In the data-driven envoyer test, each row gives a period as text. The test currently turns it into e.parametres.periode with SpinRules::valeur, and SpinRules comes from the reporting headers. That is the only reason this test file includes reporting/SpinRules.h. I want the test to stop depending on that helper, so it can move or go away without touching report tests. The parsing the test needs is simple: text to integer. The common StrToInt header probably already offers that as an optional-returning lireEntier. I'd rather use it than copy spin-box logic into the test, because the spin-box rules may do more than parse, and the test shouldn't care about that.

The key edge case is a row whose period text is empty or not numeric. An optional makes the fallback explicit, and Settings::PeriodeMin is the natural default. I still need to check what SpinRules::valeur returned for such input, so that no expected "requete" row silently changes. If it returned something other than PeriodeMin, I'll adjust those rows knowingly. The test should keep asserting that one request is sent and that it matches the expected text once the date is stripped. While in the file, I'll also put the PortSwitch press comparison on one line. That is formatting only.